The console discover program works out each answer by reading the address back out of the window's display text, and takes port, bytes and timing from a separate arrival hook that it pairs with the next line. If a line is not a plain dotted address, that answer goes untallied or unwatched, and a record can carry details from a different datagram. Which output applies under --quiet, --watch, --count, --details, --unique and the format is also decided in several places. Answers should be counted, watched and recorded straight from what arrived, with one consistent choice of output.

Today every line the window logic lists goes through `format`. It strips `protocol::kResultPrefix` and parses a dotted address out of the text. Then it either feeds `watch_`, tallies into `tally_` for unique, count or details, or writes the line or a JSON/CSV record. The record's port, bytes and ms come from `current_`, which the arrival callback fills only when `listsRecords()` holds. Its ms is measured with `steady_clock::now()` when the callback runs. Whether anything was found is `txtResults_.linesListed() > 0`.

The root problem is that the program relearns facts it already had. The arrival callback holds the address, port, payload and arrival time. Yet the address is taken from display text, and the rest is stashed and joined to a line by timing alone. A failed parse drops the answer from watch and tally, and under unique it lets the line through as if it were a first answer. The mode logic is spread out as well. `options_.quiet` is checked in `format`, `endRound`, `finish` and `note`. `tallies()`, `listsRecords()`, `summary()` and the CSV header test each restate some part of the precedence.

I'll settle the mode once. A `Shown` value comes from `shownBy(options)`, in the order quiet, watch, count, details, then Text against records, each split by unique. The object stores it as `shown_`. The arrival callback becomes `answered`, which sets `anyAnswer_` and switches on `shown_`. Tallies and `watch_.answered` take `answer.address` directly. Records are built in `listRecord` from the datagram itself, with ms taken from `answer.arrived - roundStart_`. I could keep parsing and just harden the parser. But that leaves the line-to-arrival pairing and the scattered precedence in place.

Text output should stay the window's own line. So the formatter passes a line through only when `lineDue_` is set, and clears it with `std::exchange`. For Lines every answer sets it, and for FirstLines only the address's first answer does. In record modes it is never set, so the window's lines are dropped and `record_` is handed to `txtResults_` instead. That needs a new `append` on the console results box so records go out with the next flush. This only works if the arrival callback runs before the logic lists that answer's line. I still need to check in `wireEndpoint` that it does. Once `shown_` is Nothing for quiet, the separate quiet checks in `endRound` and `finish` can go. Under quiet, `watch_` is never told of answers, so probably no events arise. The exit status now follows `anyAnswer_`, which is set even when quiet. The CSV header goes out for Records and FirstRecords, or for Changes with the event columns. That matches the old condition, except that --watch given with --count or --details now gets the event header where before no header went out.

Edge cases matter here. Late answers while `phase_` is `BetweenRounds` must still be kept out of `watch_`. Under FirstLines, a repeat answer must clear `lineDue_`, so a stale true cannot leak into a later line. Count and Details only tally. The "no device answered" note now depends on real arrivals rather than on listed lines. The header also gains a `shown()` accessor so callers can see the mode.

Tests should check several things. In Text mode the window's lines come out unchanged, and unique prints only the first line per address. In JSON and CSV mode exactly one record comes out per answer, or per first answer with unique, with no stray text lines. Each record's port, bytes and ms must match its own datagram, with ms counted from the round start to `arrived`. Watch mode must ignore answers between rounds. Quiet must print nothing yet still give the found status. The precedence of `shownBy` needs its own check when several flags are given together.